When the scheduler fires a station's connect or disconnect time, the command is built and sent separately from the path the form's moderation buttons now share. The echo after a scheduled disconnect is also wrong: it is skipped whenever the operator has something typed in the chat window, and otherwise it echoes whatever stands in the compose box. Scheduled connects and disconnects should go through the same moderation path as everything else, without asking the admin gate. The echo should always run, with an empty line, and never touch what the operator is typing.

Today `ConnectSchedule::act` sends `channel::oneLine(channel::connect(station))` or the disconnect equivalent straight through `m_form.Send` inside `skipOnError`. After a disconnect it calls `echo()`. `echo()` looks up the messages window and returns early if `TextTX()` holds text. Otherwise it calls `TXText2()`, which works on the compose box's contents. So a scheduled disconnect gives no echo at all while the operator is typing. When the echo does run, it depends on whatever happened to be in the box.

The other action classes are moving onto a shared `ModerationActions` object. I'll take it as a constructor argument here too. The On path becomes `connectStation` and the Off path becomes `disconnectStation`, both with `Gate::Ungated`, because a timed event has no operator present to answer a gate prompt. The disconnect also gets `Chat::Unchanged`, since the schedule must not alter the chat. I'll apply `channel::oneLine` to the station text before handing it over. The box may hold anything a settings file put in it, and the shared actions build their commands from the call. A failed disconnect is probably reported inside `disconnectStation`, so the echo still runs afterwards, wrapped in its own `skipOnError`. For the echo itself I'll call `TXText2(QString())`, passing an empty line explicitly instead of reading the compose box. A missing chat window still means no echo.

Whoever constructs `ConnectSchedule` needs a look, because it now has to pass the shared actions object. Tests should pin down several things. A scheduled connect and disconnect send the expected commands without consulting the gate. A station value containing a line break goes out as one line. A disconnect with text in the compose box still echoes, and that text is left as it was. A failing disconnect is still followed by the echo.